The command-line tool's device layer has several rough edges. Progress is a bare percentage, with no clean end when a transfer fails or stops early. A firmware update's success message is printed as an error and the run counts as failed. If the simulator's memory file cannot be read, it is still overwritten on exit, which loses the user's data. A trace file that cannot be opened is only printed and not recorded. Each command ends the connection in its own way. Lines reporting what was sent can appear even when the transfer did not complete. Commands such as backup also need to react to notices.

Today the constructor installs a progress hook that prints the percentage of the current bulk transfer. On a terminal it rewrites "\r%3d%%" in place. Otherwise it prints one "%d%%" line per step. Two members drive this: progressRange_, set by ShowProgress, and showProgress_. WaitUntilSent prints a trailing newline only on a terminal with a range set. Connect resets the range to zero. Nothing closes the line when a link error is printed in the middle of a transfer, so the error lands after a half-drawn percentage. I want one progress object that owns both styles. It should be chosen once from isatty(STDERR_FILENO) as Bar or Lines, fed by the hook with index + 1, started by ShowProgress, and ended through Finish(bool). WaitUntilSent ends it with the result of the wait, and HandleNotice ends it before any message it prints. The hook runs on the transfer worker, so the progress object probably needs to tolerate that thread. I will check this when I write it. The reset in Connect goes away because Start now sets the range.

HandleNotice currently prints every message the controller returns as an error and sets failed_. During a firmware update, the message that follows the last UpdateStep is the success report, so a good update comes out as a failure. I record controller_->updating() before calling HandleNotice, because handling the notice may clear that state. If the notice is UpdateStep and an update was running, I finish the bar as successful, print the text through a new Say that writes to stdout in the chosen language, and set updateFinished_. Every other message stays an error.

For the simulator, a LoadState failure is only printed, and the destructor later calls SaveState on the same path anyway. That replaces a file the user may still want with whatever fresh state the simulator holds. A setupFailed_ flag, set on that failure, now also blocks the save. The flag is also set when the trace file cannot be opened, so a command can refuse to go on. Callers can read the flag through setupFailed(). Sharing one flag means a bad trace path also skips the save. I accept that, because the run is already compromised.

Every command that talks to the processor repeats the same ending: wait for the queue to drain, report a time-out, disconnect. I fold this into Finish(). It prints the time-out error only if nothing else failed first, always disconnects, and returns kDone or kLinkError. It also prints the queued whenSent_ lines, but only when everything arrived, so "sent" reports never follow a failed transfer. The queue is cleared either way.

Backup has to write its file when PresetsReceived arrives. I considered having the command poll the session, but the notice already reaches HandleNotice on the main thread. So I add an observer that is called after the controller has handled each notice. The command sets it before it waits and clears it afterwards.

Tests should pin down several behaviours. An unreadable simulator memory file is left byte-for-byte unchanged after the run. A simulated update that succeeds sets updateFinished() and does not set failed(). The whenSent lines appear only on a successful Finish. A trace-file failure sets setupFailed(). The non-terminal progress style prints one line per step and stops cleanly when an error interrupts it.